Titles, descriptions, share-card names and mini-player lines should each read in the direction of their own letters, whatever the screen's language. Today every screen works out that direction itself, in slightly different ways, so they can drift apart. The text view should decide it the same way everywhere.

Right now scrollingTitle measures the title left to right. It then calls contentDirection(title) to get an optional direction and passes it to both the Text and the Marquee. When that optional is empty, the Text falls back to Directionality::of(context). Other places copy the same pattern in their own way: the share card has a directionOf helper, and the mini player uses value_or(ambient). RichText::settings is gaining a content-direction flag in ParagraphSettings, so I can have the paragraph pick its direction from its own letters at layout time. That way I don't have to compute it at every call site.

For the title that fits, I set directionFromContent on the Text and drop the local optional, along with its include. The measurement call keeps its explicit ltr. The Marquee probably takes only a textDirection, so it still gets contentDirection(title) directly. A test should check the laid-out direction of player.title, not the view's field, for both an English and an Arabic title in a right-to-left screen.